The forked child that in_killed_child starts can outlive the test. If the test process dies or is killed before the child finishes, the child keeps running as an orphan and may hang around or interfere. The child should never survive its parent test.

Right now in_killed_child forks, runs child() in the new process and expects it to kill itself, with _exit(1) as the fallback. Nothing ties the child's lifetime to the test process. If the parent aborts first, say from a failed assertion that crashes, a timeout kill, or a signal, the child is simply reparented and goes on. A child stuck in its body could then linger indefinitely. I'll have the child ask the kernel to send it SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG.

There is a race: the parent could die between fork and the prctl call, and then the death signal never fires. So I capture the parent pid with getpid() before forking, and once prctl has run the child checks getppid() against it. If they differ, or prctl fails, it exits at once with _exit(1). This needs sys/prctl.h and is Linux-specific, which the tests probably already assume. A test could kill the parent and confirm that the child disappears, though the existing tests should keep passing unchanged.